Bitmap font packages built from an outline font carry no code-attribute or extended-attribute tables unless the caller writes the raw table bytes by hand. That means the word splitter has no character types (letters, digits, kana, kanji, signs, joiners) for the demo fonts. I want the package builder to accept per-code type records and lay out both tables itself. Extended attributes should be indexable either by glyph index or by the code itself, which is how the glyph server reads the primary file.

Right now BuildFontPackage copies package.tables verbatim into the head fields 60 through 80 and rejects any field outside that set. Raw bytes are the only way to get a code-attribute or extended-attribute table into a package. Callers think in display codes, but the code-attribute table is laid out by glyph index. So each caller would have to rebuild the code-to-index mapping that the builder already holds in ix.indexOf. I would rather take records keyed by code (an 8-byte record per code for code types, a 3-byte record for extended attributes) and build the tables at the point where ix is known.

The code-attribute table gets 8 × ix.count zeroed bytes, and each known code's record is copied to its glyph index. Codes without a glyph are skipped. The extended-attribute table has a header: the record width in nibbles (6) goes in bytes 4–5, and records start at byte 8, 3 bytes each. With extAttrByCode the table is indexed by the code itself, so its length is the largest code + 1. Without it, the table is indexed by glyph index over ix.count, and codes without a glyph are dropped. An explicit entry in package.tables always wins over the generated one. I work on a local copy of package.tables so the const input stays untouched. The existing field-range check then runs over the merged map.

The header needs the new fields, and the mkfont tool needs flags to fill them from the code points. A test should pin down the index placement in both modes, the width field and the byte-8 offset, the table sizes, skipped unmapped codes, and that a supplied raw table is kept as is.